The layout checks on the rubber-band header and point records only run when the header is compiled as C++. C code that includes the header gets no check. The sizes and field offsets should be verified in both languages, so layout drift is caught whichever compiler builds the file.

Right now the size and offset checks for RubberBandHeader and RubberPoint sit inside an `#ifdef __cplusplus` block that uses `static_assert`. A C translation unit skips them entirely, even though the structs are packed with `#pragma pack` and laid out for a fixed byte format. The checks are sizeof 8, count at 2 and kind at 6 for the header, and sizeof 8, height at 4 and level at 6 for the point. Other headers in the project have the same gap. Some of them only assert a subset of their checks under `_Static_assert` on the C side.

I'll switch these to the shared `LUMA_STATIC_ASSERT` macro, which the other headers are adopting too. It presumably expands to `static_assert` or `_Static_assert` as the language requires. That keeps one spelling and one set of conditions for both languages, rather than two hand-kept branches that can drift. The messages stay the same: "band header" and "band point".

I still need to confirm that the macro's defining header is included here, probably through a common core header. Every condition must also be a constant expression in C; offsetof qualifies. A C compile of this header is the test: it should succeed, and it should fail if a field moves.